The test helper that puts point-written texts into a locale's notation returns one string. Every data table then splits it on blanks itself and swaps "_" for an empty text by hand, so the same chore is repeated and easy to forget. The helper should do both.

Today the helper `in` takes one text, replaces each point with the locale's decimal point, and returns a single QString. In the entry tests the row lambda calls `in(locale, changes).split(' ')`. Later, `cleanUp` turns a "_" step into an empty QString before calling `correggiSeparatore`. That placeholder rule belongs with the notation, not with each test, so I move both the split and the "_" rule into the helper. It now returns a QStringList, and a step that is exactly "_" becomes an empty string. I anchor the match as ^_$ so an underscore inside a longer text stays as it is.

Callers that want one text take `.first()`. The include changes to QStringList. The helper now also uses QRegularExpression, so that has to be included or reach it from somewhere else, which needs a look. In `cleanUp` the comparison uses `text` directly. Tests should pin down that a lone "_" gives an empty string and that a comma-notation locale converts every element.